The benchmark that compares our overview work against ffmpeg on a video file runs each contender once and prints those single timings and their ratios. On a machine shared with other jobs, one unlucky run can swing a ratio past its target (0.7 for key frame pictures, 0.5 for the waveform) or hide a real regression. I want the printed figures to be steady from one invocation to the next. A burst of outside load should not favour or penalise any one contender. The output should also say how the figures were obtained, so nobody mistakes them for one-shot numbers.

Right now `Compare` warms the file cache, then runs ffmpeg once for key frame pictures, once for sound, and then our own `Ours(path)` once. It prints the visible strip time and the two ratios straight from those single samples. Any noise in one run goes directly into the ratio, and the ratio is the number we judge against the targets.

I want several rounds, with one summary value per measurement. I take the median rather than the mean, because a single stalled run caused by another process on the box would drag a mean but leaves a median alone. It is also cheaper and simpler than trimming outliers. I also interleave the contenders inside each round: ffmpeg pictures, ffmpeg sound, then ours, repeated. The other obvious shape would run all ffmpeg rounds first and then all of ours. That shape would let a stretch of outside load land on only one side. Taking turns spreads that load across every contender, and I'll say so in a short comment. Three rounds keeps the benchmark's runtime reasonable while still giving a real middle value. `WarmCache` stays once, before the loop.

The helper takes its vector by value and sorts the copy, returning `v[v.size() / 2]`. With an odd count like 3 that is the true middle. I won't average the two middle values for even counts, since the constant is odd, and I'll need `<algorithm>` for the sort. The ratios become median over median, not the median of per-round ratios. I prefer that because it lines up with the two absolute figures printed next to it, so a reader can check the division by eye. `Check` still runs on every child run, so a failing ffmpeg aborts as before. The header line gains ", median of 3" so readers know what the numbers are.

Anything that parses this output will see the changed label line and probably needs a look. A test could pin the median helper on odd-sized unsorted input, and confirm that every round calls all three runs.